During a file transfer every byte goes through the bridge's own thread: the protocol program writes into a pipe and the bridge copies that onto the line, and the other way round. Where the line is a terminal of its own, the sending program's output and the Zmodem receiver's input should be the line itself, with no copying in between. The bridge still has to manage such a program. It must notice when the program ends, catch a hang-up of the line, carry out a cancel and report the exit status. It must also keep moving whichever direction still goes through a pipe.

Today `LineBridge::Run` assumes the child has both pipes. It asks `F_GETPIPE_SZ` of `child_.stdin_write` and closes `child_.stdout_read` unconditionally at the end. Its main loop runs while `child_out_open` or while output is still waiting for the line. The program's end is therefore learned only from EOF on its output pipe, and the exit status is collected afterwards by a blocking `waitpid`. The line descriptor is polled only when there is something to read or write. Bytes are counted into `bytes_sent_` and `bytes_received_` as they pass.

Once `StartChild` can hand the line's own descriptor to the program for one of its streams, the matching field in `ChildProcess` stays -1. A sender writing straight onto the line leaves no output pipe whose end would tell the bridge anything. So I need a separate signal for "the program has ended". I add `child_running`, open a pidfd with `syscall(SYS_pidfd_open, ...)` and poll it alongside the other descriptors. I call the syscall directly because the C library's wrapper is not declared for C++ in Debian 12. If the kernel lacks pidfd, `ended_fd` is negative, the poll times out every 100 ms and a `WNOHANG` `waitpid` checks instead. I prefer this to catching SIGCHLD in the thread or blocking in `waitpid` elsewhere, because it fits the single `poll` the loop already has.

Reaping inside the loop changes several things. `reap` records `wait_status_`, resets `last_written` and closes the child's input pipe through `close_child_input`, so an unread tail can still be taken back. Because the pid may then be reused, SIGTERM in `stop_program` and the later SIGKILL after `kTermGrace` must only go out while `child_running` holds. The final blocking `waitpid` runs only if the loop never reaped. The loop now runs while the program runs, while its output is open or while output is still waiting for the line. The flush limit ends things once the program is gone and its output is closed (`program_done`).

Output left behind by an ended program should be read whole rather than capped at `kChunk`. The pipe holds no more than its size, and its EOF is what lets the flush limit apply. So the read loop stops at `kChunk` only for a running, unstopped program, and drops the excess only while stopping. The output pipe is closed as soon as EOF is seen. For the line, when the program reads the line itself the bridge has no reading to do. The line still has to be watched for its hang-up, so it goes into the poll whenever `line_ok`, even with no events asked for. The existing hang-up handling probably covers `revents` raised that way, but I should confirm it. Reading from the line is also guarded by `child_in_open`.

The byte counters go. The bridge never sees the bytes that travel directly, so their counts would be wrong. The accessors, the atomics and the `<cstdint>` include leave the header. The transfer side probably takes progress from the kernel's written-bytes count for the program instead. The header comment has to describe streams that are either the line or a pipe. The pidfd is closed at the end.

Tests should cover several cases. A sender whose output is the line must end the bridge when it exits and give the right wait status, both with pidfd and with the 100 ms fallback. Cancelling a program that owns one stream must still terminate it. A hang-up of the line while the program reads it directly must stop the program. A program that exits with output still in its pipe must have that output delivered, or dropped after the flush limit. A reaped program must never receive a signal.